Getting the local time goes through the system time zone object on every call. Building that object reads the zone file each time, which is wasteful for clocks and widgets that ask once a second. Local time should be cheap to read on the real clock and still give the same answer, and fake clocks in tests should keep working.

Today the free function localNow() takes systemClock(), asks for now() in UTC and converts it with toTimeZone(clock.zone()). On RealClock, zone() returns QTimeZone::systemTimeZone(), and as I understand it building that reads the zone file again on each call. Anything that ticks every second pays that cost over and over. I could cache the zone, but then a change to the system zone would go unnoticed. Instead I let the clock answer local time itself. SystemClock gets a virtual localNow() whose default does exactly what the free function does now. RealClock overrides it with QDateTime::currentDateTime(), which goes through the C library. The free function then only delegates to the clock.

The test clock already has a non-virtual localNow() with the same signature. Once the base declares it virtual, it needs override so it is clearly the same function. Its behaviour stays m_now in m_zone. The result from currentDateTime() is probably in local-time form rather than carrying an explicit QTimeZone, so callers that compare the timeSpec or the zone, not just the wall-clock value, still need a look. A test should check that localNow() returns the fake clock's instant in its zone, using the test clock, the base default and the free function alike.